The writers' lock file for a result folder is created and vetted by hand in its own source file. Shared helpers already decide what access other writer-made files get and who may open them. So the rules for what mode and group a lock file is made with, and when an existing one lets others than the folder's writers write it, are spelled out more than once and can drift apart. I want one definition of each rule that the lock file code and the other writers all use, with no change in behaviour. I also want the claim-cleanup code's error path simplified.

Today OpenLockFile makes a missing lock file itself. It calls openat with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using 0660 under a default access control list and 0600 otherwise, and then calls detail::GiveWritersAccess. Next to it, detail::CreateLockedFile does almost the same openat and the same follow-up. Later OpenLockFile decides by hand whether an existing lock file lets others write it: any of S_IWOTH or the set-id bits, or S_IWGRP without a default list where the folder has no writers' group or the file's group is a different one. OnlyWritersMayOpen already states this rule, but only for opening at all (the full S_IRWXO and S_IRWXG bits). The lock file deliberately tolerates read bits for others, because a reader can only take a read lock, and ReplaceLockFile copes with that.

I plan to split the create-and-give-access step out of CreateLockedFile into a detail::MakeNewFile that takes extra open flags. OpenLockFile then calls it with O_NONBLOCK, and CreateLockedFile calls it with none. For the check, I add a writeOnly flag to OnlyWritersMayOpen that narrows the "others" and "group" masks to S_IWOTH and S_IWGRP. OpenLockFile then asks for the negation with writeOnly true. I worked through the logic: the helper fails on others-or-set-id bits, then passes when there is no group-write bit, when there is a default list, or when the file has the writers' group. That is exactly the complement of the old expression. The flag defaults to false, so existing callers keep the full rule. A separate write-only helper would just copy the body again.

While I am in the shared code, I want to drop WritersAccess::fileMode. It only ever held 0660 when a group was set and 0600 otherwise, and when regrouping failed it was masked down to 0600. GiveWritersAccess can compute this directly: 0660 when there is a group and it was applied, otherwise 0600. Those are the same outcomes. WritersOf then only needs to set group. I should still check any other readers of fileMode across the project before removing it.

In RemoveSpentClaims, fstat of the held file currently runs after the directory is opened. That forces the failure branch to tell apart a live DIR from a bare descriptor. Doing the fstat first means a failure there returns before anything is opened, and the remaining branch only has to close the raw descriptor when fdopendir fails. I also trim the long comments on CloseLock, OpenLockFile and ReplaceLockFile. They restate what the shared helpers now say, and I keep only the parts specific to this file.

There are edge cases to keep in mind. The EEXIST retry loop in OpenLockFile must still work, so MakeNewFile has to leave errno from openat untouched when it fails. It does, because it only calls GiveWritersAccess on success. The name now goes through std::string, which is harmless for kWritersLock.

Tests should pin down these cases:
- A lock file newly made in a group-writable folder comes out 0660 with the folder's group; in an owner-only or world-writable folder it comes out 0600.
- An existing lock file with group-write and a foreign group is refused with the "lets others than the folder's writers" note.
- One with only read bits for others is still accepted.
- Set-id bits are refused.
- RemoveSpentClaims given a bad descriptor returns without leaking a directory descriptor.